The client window can only show what the canvas holds. There is no way to draw temporary marks, such as a highlight or selection cue, on top of the displayed canvas without painting them into the canvas itself. Callers need such marks to appear at once and to disappear when the canvas is next shown anew. The canvas contents must stay untouched.

Today ClientView::paintEvent fills the exposed rect with white and hands a WindowPaint to events_->OnPaint, and that is the whole picture. Invalidate schedules a region update and PresentNow forces a repaint, so anything a caller wants visible has to live in the canvas. I want a transient layer instead: I'll store a std::function<void(QPainter&)> and call it at the end of paintEvent, inside painter.save/restore, so its pen or transform changes can't leak. SetOverlay stores the callback and repaints right away when the view is visible, so the marks show at once, unlike a deferred update.

The lifetime rule is that the canvas being shown anew removes the marks. Invalidate and resizeEvent call ClearOverlay. Because the marks could be anywhere, ClearOverlay has to update the whole widget, not just the invalidated rect, and it does nothing if no overlay is set. PresentNow only nulls overlay_ before its own repaint, since that repaint already redraws everything visible. The header needs <functional>, the member, and HasOverlay so tests can check the state. A test should check that SetOverlay sets HasOverlay, and that each of Invalidate, PresentNow and a resize clears it.